The lifecycle's default seams for the front-end sensor type, the hardware configuration and the multiplexer mode do nothing and report success. So initialising a board never actually configures it. A client that initialises and then reads the sensor parameters or the hardware configuration, or sets limited integration times, does not see the board as it is. The initialise should really apply these steps by default, as a measurement program expects. Tests can still replace them.

Today `LifecycleSeams` gives `setFeeSensorType`, `applyHardwareConfiguration` and `setMuxMode` default lambdas that ignore their arguments and return 0. Unless a test overrides them, the initialise of board type 1 reports success without touching the front end, the hardware configuration record or the multiplexer. Whatever a client later reads back, such as the per-channel sensor type and pixel count or the integration-time limits, reflects nothing the initialise did. I keep the seams as `std::function` so tests can still swap them. I change only their defaults to the real entry points: `&KORAL_ParaSetFEE_SensorType`, `&KORAL_ParaSetMUXMode`, and a new `ApplySlotHardwareConfiguration` from hardware_configuration.h. The signatures must match the seam types exactly; I need to check that `KORAL_ParaSetMUXMode` really takes (uint32_t, int32_t, uint32_t), and the new function must take an int32_t interface id. This file also needs tarvik.h for the declarations.

The hardware configuration only has something sensible to apply if the slot already holds one. So the open's configuration read adopts the actual configuration into the slot. The slot also gains a `hardwareConfigured` flag, cleared in `resetWholeSlot`. The C client test should pin down the full flow on the simulated board. After initialising, the sensor parameters show 1024 pixels and the EEPROM wavelength coefficients. The hardware configuration reads back USB, front end 3 and one channel. Integration-time limits are known, and spectra grow with the time. The configuration test's expected front end and pixel count probably need a look too.